When I add an app by its identifier and change the store country before the store answers, the app comes back from the store I had chosen before. If that store sells it, it probably lands in my list with that store's price, currency and version. If it doesn't, the addition probably fails as not found, even though the country I now have selected sells it. The addition should follow the store that is chosen when the answer arrives. The app should carry that store's price, currency, version and country, and I should get one completion with no error.

When addAppWithIdentifier is called, it asks the store that "storeLocale" names at that moment, and it builds the App from whatever that look-up returns. Nothing seems to compare the country the request went to with the one chosen when the answer comes back. So a switch from US to Japan during the look-up probably leaves a US-priced app in a list that now shows yen. In the not-sold case the user gets an error about an app that Japan sells. The Refreshing and search-result paths already have to handle a country change that lands mid-look-up, and this addition path should behave the same way.

I could cancel the pending look-up when the country changes, or I could convert the old answer. Conversion can't produce the other store's version or availability. Cancelling would drop the addition the user asked for, or report a failure they didn't cause. So when the answer belongs to a store that is no longer chosen, I discard it whatever it says and ask the chosen store again. The completion handler must still run exactly once, after the second answer, and a "not sold there" from the old store must not become the error it reports. The app's storeCountry should become JP. The "currencyCode" default should follow to JPY, as it already does when the country changes during refreshes. The search-results add button probably goes through the same addition and needs the same behaviour.

The test runs both cases under SCOPED_TRACE. One is a US store that sells the app. The other is a US store that holds back an empty result. In both, I wait until the US look-up is held, switch to JP, release the held answer, and drain events. Then I check one call, no error, and version 1.1-JP, price 2256, JPY and storeCountry JP on the displayed app, plus "currencyCode" set to JPY.